Clicking or dragging on the board in the main window currently does nothing, so users cannot edit cells by hand. Mouse presses on the board should toggle or paint cells in the running simulation. The app also needs to expose that editing state so tests can inspect it.

VornickApp today owns the main window, the menu states, the slider and about windows, a MouseWatch, a PrefsSeedStore, the Sim and the quit signals. Nothing connects pointer input on the board to the simulation, which is why clicks have no effect. I want a BoardPress object from the edit layer to hold the press and drag state. It lives in a unique_ptr next to sim_ because it probably needs a reference to the Sim and so has to be built after it. I place it after sim_ so it is destroyed before the Sim it refers to.

A private wire_board_input() sets up the connections, keeping the constructor short, much like step_timer_fired stays separate. I could fold the logic into MouseWatch, but I keep editing separate from observation. A const press() accessor lets tests check the state. Tests should check that a press toggles a cell, that a drag paints several cells, and that a release ends the stroke.